Hierarchical column views and hierarchical views cannot be created from their kind today. Their entries in the kind table have no factory, so these two widget kinds cannot be instantiated, unlike combo boxes, labels or list views. Both kinds should produce an empty widget of the matching type, the same way the other supported kinds do.

The kKinds table maps each pui kind to a widget type constant and an optional factory. Most rows point at makeEmpty<T> for their widget class. The rows for kHierColumnViewKind and kHierarchicalViewKind carry nullptr, as does kCustomWidgetKind. Code that builds a widget from a kind probably finds no factory for these two and either fails or skips them. Both widget classes exist under core/ui, so no special handling is needed. The fix is to include their headers and point the rows at makeEmpty<HierarchicalColumnView> and makeEmpty<HierarchicalView>, matching ComboBox, Label and ListView. I leave the custom widget row at nullptr, because a generic empty instance makes no sense for an arbitrary custom type.

One thing still needs a look: makeEmpty requires both classes to be default-constructible, or whatever else its template demands, and I haven't confirmed that. A test should create a widget from each of the two kinds. It should check that the result is non-null and reports kHierarchicalColumnViewWidgetType or kHierarchicalViewWidgetType respectively.